The reading library hands every message to its sink as one flat string, so a caller cannot tell a fatal error from a warning, a report of damaged records, or the plain "reading this file" announcement. It also cannot tell which input the message is about without parsing the text. The converter and the combine tool need both facts: they should group messages per input, tell damage apart from ordinary warnings, and hide the routine per-file announcements unless the user asks for verbose output. A fatal error should also say which input it concerns.

Right now the TRELVO constructor, the header reader and the destructor all report through fail(text) or warn(text), with strings built by format. report_damage is only warn(text). announce, which just tells the user a file is being read as some type, goes through warn as well. The sink gets nothing but text, so the tools on top treat every message the same way. The converter catches fatal_error and passes e.what() straight to write_message. The combine tool collects everything into one string through kept_messages.

The root problem is that the kind and the input are known at the call site, where the reader holds source_path or the path argument, and then lost. I want each call site to say both. fail and warn take the path first. Damage goes to the sink as its own kind, DAMAGE, through report_damage, so it no longer looks like a general warning. announce becomes a note, which is probably the INFO kind. Then the combine tool can drop it in its shown_text filter when the message has an input and verbose is off.

Recovering the kind and input by parsing the "Error:" or "Note:" prefixes and the path inside the text is the alternative the code itself invites. I'm rejecting it because the prefixes are only a convention in the format strings and paths can contain anything. With format no longer the thing that sends text anywhere, I'm also renaming it to format_text, so it is plainly just a printf-style string builder. That lets the converter's own variadic report helper and the combine tool's text_of go away in favour of one shared formatter. Every format call in the ASCII and binary readers needs the new name, and their report_damage calls then carry the DAMAGE kind for free.

There are some edge cases. In the constructor, fail gets the path argument, because the failure can come before any stream is open, including when allocation throws inside the try. The destructor's gap report uses source_path. fatal_error needs to expose the input, so the converter can report it as an ERROR about that input. Messages about no particular input carry an empty input string, and shown_text keeps INFO messages with an empty input even when not verbose. Formatted text still ends in the newline from each MSG_ constant, so concatenating kept messages reads as before.

A test should pin down several things. A truncated binary or text file yields a DAMAGE message whose input is that file. An unopenable path yields a fatal_error whose input() is the path. The announcement arrives as a note about its file, and shown_text hides it unless verbose is set while still showing INFO messages with no input. A header over HEADER_LIMIT fails with source_path as its input.